When a registry read or write fails, the error dialog shows only the number and a bare "Registry-Fehler". The underlying reason is lost, so users and support cannot tell what went wrong. The dialog should carry the actual cause whenever one is known.

In this file, ProgrammpfadMerken and BekanntesKontoOeffnen wrap registry access in try blocks. They catch RegistryFehler without naming it and call FehlerMelden with numbers 341 and 501 and the fixed text "Registry-Fehler". The exception's what() text is thrown away, and that is where the reason lives. The same pattern probably runs through program start and shutdown and through the settings readers and writers. The settings readers and writers report 311, 312 and 313 after checking a bool result that carries no reason. So the fix spans several files.

I want one reporting helper, RegistryFehlerMelden. It takes the number and a reason string, keeps "Registry-Fehler" as the default headline, and appends the reason after a blank line. If the reason is empty, the message stays as it is today. I prefer this to building the string inline at every call site, because the format stays in one place. Here I only bind the exception to f and pass f.what(). The numbers 341 and 501 stay unchanged. A test should check the dialog text with an empty reason and with a non-empty one.